The definition windows are tested one at a time, and mostly with minimal input. Nothing checks that a manager can set up a small but realistic hotel entirely through the UI: room types, rooms, accommodation and board types, cleaning staff, departments and revenue groups, each entered through its record window and then viewed in its list. I want a test that does exactly this. It should cover Turkish characters, localized decimal input and optional fields, confirm that every save succeeds without any message box, and check that the stored rows hold the expected values. It should also capture each resulting list for visual review.

The test class already has the pieces to drive these windows like a user. Ortam wraps the database and can open a list (listeAc) and run scalar queries. kayitPenceresi builds the record form for a TanimUyesi. YeniKayit starts a new record, yaz fills a named control, tus sends keys, and KayitModu reports whether the form is back in browse mode. The existing cases, such as the TFOdaTipUcret screen, each exercise a single window and then call ekran and KP_VERIFY_NO_UNEXPECTED. None of them chains several definitions so that later ones depend on earlier ones. That dependency is what a real setup involves, and it is where lookups and saves tend to break.

I'll write one scenario test around a local lambda. It takes a definition member and a list of rows, where each row is a flat list of control-name/value pairs. The lambda opens the list and shows the record window, then for each row starts a new record, fills the pairs, and presses F5 to save. It then asserts that KayitModu returns to 0. A failed save that leaves the form in edit mode gets caught at the row that caused it, not later through a wrong count. After all rows it opens a TanimListePenceresi at a fixed size and captures it as "otel_" plus the list class name, so every screenshot gets a distinct, predictable name. I prefer this to one hand-written method per window: the data stays readable as a hotel setup, and adding a definition costs one call.

The order matters. A TRP room type is defined first, so room 201 can pick it through CBOTIPNO. Rooms 101 and 102 use SGL and DBL, which are probably already in the fixture; that still needs a check. The rows deliberately include things that have broken before or easily could. There are uppercase Turkish characters in codes ("ÜYE", "SİVİL") and Turkish text in names. There are controls with mixed-case names (txtKATBLOK, txtMANZARA, cbISLEMTURU), which exercises name lookup in yaz. Some values go into combo boxes (CBTUR, CBOTIPNO). One revenue group price uses the localized format "1.250,50", and some rows omit optional fields such as TXTTELNO or the VAT rate.

Screenshots alone don't prove anything, so I'll add a few database checks. The first is the total of YATAKSAY over ODAOZELLIK, which I expect to be 3 after this setup. The view text stored for room 102 must be "Deniz", which proves a lowercase-named control reaches its column. TUR concatenated with ISLEMTURU for department 90 must be "A3", which covers both a combo-driven field and the transaction-type field together.

ScriptedMessages is created at the start and must end with shown() empty. A validation warning or confirmation during any save would otherwise pass silently, or hang. If some window turns out to need more than these controls to save, the test will expose it. I'd then fix that window rather than loosen the assertions.